The inputs table in the deflater state test packs several entries onto each line, aligned by hand. That layout does not match how the rest of the project's code is formatted. I want the table written in the project's usual layout so that future edits stay readable and produce small diffs. The test's behaviour must not change.

The `inputs[]` array in `deflaterKeepsItsStateBetweenInputs` lists eleven `{data, level}` pairs packed three or four to a line, with hand-padded spacing. A formatter would not produce that layout, and it is brittle: adding, removing or reordering one pair reflows its neighbours. Other sources are being brought in line with the project's formatting style at the same time, such as the wrapped `QTest::newRow` rows and the one-entry-per-line `expected` list. So I am laying this table out the same way, one brace pair per line. I considered keeping a dense grid and protecting it from the formatter, but that would leave this table unlike the rest of the code for no real gain.

This is layout only. The order, the data slices (`text.left(100)`, `text.mid(17)`, `text.left(5000)`, the empty `QByteArray()`, the `"q"` byte) and the levels 1, 6 and 9 must stay exactly as they are. The test exists to check that `pdf::Deflater` keeps its state across this exact sequence. No new test is needed: the existing one should pass unchanged.